The sound benchmark measures the TED sound generator (Accuracy=1) against a base of Accuracy=0, the older model. That base still plays its silent or looping buffers, so the "sound share" figure is not really what sound costs a frame. I want the base to be a run with sound emulation off, and the older model's figure reported in its own column beside it. I also want to run a single workload, and to time only the Accuracy=1 case so that a profiler sees just the new generator. The generator and the stream writer are being tuned, and these numbers have to be trustworthy.

Today `Measure` writes a settings file with `SoundEmulation=1` fixed and only `Accuracy` varying. `main` measures each workload twice per round, at Accuracy=0 and Accuracy=1, and prints the share as (s - b) / s. So the base is the older three-buffer model, which is not free. The share understates what the Accuracy=1 generator and the stream writer cost over a frame with no sound at all. I am speeding up the level computation, where `TedSoundLevel` becomes a per-catch-up gates computation, and moving the stream position to 32.32 fixed point. To see whether that work helps, I need a true zero-sound base.

I will give `Measure` a `sound` parameter that goes into `SoundEmulation=%u` next to `Accuracy`. Each round then takes three measurements. The base is Accuracy=1 with sound 0, the older model is Accuracy=0 with sound 1, and the measured case is Accuracy=1 with sound 1. I keep Accuracy=1 in the base so that the only difference from the measured run is the sound setting. Whether the generator does anything when SoundEmulation is not 1 probably still needs a look. `WorkOutGates` sets volume to 0 in that case, but the clocks may still run. Either way the base is "no sound", and that is what the header will say. The share stays computed against the no-sound base, and the older model is shown only as a column. The table grows to five columns, and the header and the separator row change with it.

For a single workload I read an optional fourth argument and count workloads from 1, skipping every one whose number differs. Zero, or a missing argument, means all of them. That also covers a non-numeric argument, since `atoi` gives 0. A number past the end prints only the header, which is acceptable. The usage line in the top comment gets the new argument, and the comment's description of the base is rewritten to match.

For profiling I want the process to spend its time only in the Accuracy=1 run. A command-line flag would crowd the positional arguments, so I use the environment variable BENCH_SOUND_ONLY. When it is set, the base and older vectors are filled with a placeholder 1.0 instead of being measured. This keeps the `b < 0 || o < 0 || s < 0` check working, and the placeholder is positive so it never trips that check. The printed base and share are meaningless in that mode. That is fine for a profiling run, and the comment says the mode exists for a profiler. I read the variable once per workload, inside the loop, which is cheap.

The rounds stay interleaved, now three runs per round, so drift in machine load spreads over all three figures, and the medians are taken as before. The start-up failure check now covers the older figure too.

There is no test for a benchmark as such. What I want to check by hand: with the default arguments every workload prints five columns and the no-sound base is at or below the Accuracy=1 figure. With a workload number, only that row appears. With BENCH_SOUND_ONLY set, a profile shows only Accuracy=1 frames.